Document access checks in the object manager no longer build. The status-change record now names its document and user fields differently, and the permission lookups still use the old names. Both access-permission functions should compile against the current record and keep their existing behavior.

Both GetDocAccessPermissions and GetDocAccessAnyRevision fill a trelStatusChangeInstance with the document and user before asking the status manager about the document's status. They write to m_strDocName and m_strUserName. Those names no longer match the record, which probably now exposes m_strDocument and m_strUser. The fix is to assign to the new members. I am not adding compatibility aliases in the struct, because a single naming is easier to maintain than two names for one field. Everything else stays the same: the early returns for p equal to 3 or 4, the not-revision-managed case, and the reverse loop over revision rows.

Other callers that fill or read this record probably need the same rename, so I still need to search the project for the old member names. Tests should show that both functions still report the same permission for a given document, user and revision as before, including the empty-revision path and the any-revision path.